The profile tests build their whole world by hand in a test set-up. They make a home folder, fill in the folder table, load the built-in English texts, and install an empty registry, an empty process list and a recording launcher, all through process-wide setters. The tear-down then has to undo part of that. The backup-run, archive and wizard fixtures repeat the same work in their own way, and the core now takes its environment explicitly. The profile tests should get a private, per-test environment of the shared kind, with no globals to set or restore, while keeping the same helpers and behaviour.

Today `ProfilesTest::SetUp` creates `home` under the temp folder and builds a `TFolders`. That table has Documents pointing at home, Program at the temp root, and separate state and config folders. The set-up then calls `SetFolders`, points `SetLanguage` at a missing `.lng` so every text is English, and installs an empty `TMemoryRegistry`, an empty `TFixedProcessList` and a `TRecordingLauncher`. `TearDown` nulls the registry, process list and launcher but leaves folders and language set. `UseRegistry` and `UseProcesses` swap globals in place. All of this is process state that outlives the fixture. It also duplicates what the other fixtures do, now that `TSharedState` and `MachineInstallations` take a `TEnvironment`.

I will hold a `TTestEnvironment env` as the first member. The other members are initialised from it: `temp` as a reference to `env.Dir()`, `home` from `env.Home()`, `state` constructed with `env.Env`, and `launcher` taken from `env.Launcher`. The declaration order matters, because `env` must come before those initialisers. `UseRegistry` and `UseProcesses` forward to the environment. I will add `Processes()` and `Installations()` so test bodies read the process list and machine installations from this environment rather than from globals. Any test that still calls a global accessor needs a look and probably an update to use these. I am keeping one call to `ResetInstallationTable` in set-up and one in tear-down, since that table is still reset around each test.

There are a few edge cases. The old Program folder was the temp root itself. The shared environment probably uses its own program subfolder, so any test that writes beside the program folder must be checked. Documents used to equal home, and I need to confirm the shared default is the same. The language matters too: no data files are copied here, so the texts should still fall back to built-in English. The backup fixture explicitly calls `UseLanguage` with a missing file, so I must verify the default here gives English too. Helpers such as `WriteHome` keep using `home`, so they are unaffected if `env.Home()` ends in '/' as the old path did.

The tests should pin four things. Messages still come out in English. The recording launcher sees the launches a profile triggers. Process snapshots given through `UseProcesses` drive the running-program checks. A registry given as text through `UseRegistry` shows up in `Installations()`. Running the suite in one process, in any order, should no longer let one fixture's registry or launcher leak into the next.